The PIT-39 Part E positions for the unpaid lump-sum tax and the foreign lump-sum tax (30 and 31) are hard-coded separately in the calculator and in each edition's cross-references, so they can drift apart. Each position should be defined once. The 2019 PIT-39 table also has no 1% purpose position, and it needs one.

Right now czescE in ObliczeniePit39 uses the literals 30 and 31. It copies position 30 and caps 32 by 31. It takes the difference of 31 and 32 for 33, rounding to whole złoty when roznicaWZlotych is set, and sums 29, 30 and 33 into 34. The 2018 and 2019 editions repeat the same 30 and 31 for calculator form 18. A renumbering in one place would silently break the other. So I'm naming them kRyczaltNiepobrany and kRyczaltZagraniczny in the pit39 namespace, next to kPrzychod and kKoszty. I'm not putting them per year in PozycjePit39, because the editions currently give both years the same 30 and 31. The calculator and both editions then reference the constants.

In kPit39_2019 I'm also setting cel1Procent to 50, right after kwota1Procent 49, to match the PIT-36L tables that are getting cel1Procent too. A test should confirm that Part E gives the same values as before for both rounding modes. It should also check that the 2019 record emits the purpose at position 50. Other years' PIT-39 tables still need a look.